The Escape-cancels-a-run test in the window tests depends on a real 2000d100 analysis still being under way when it checks, so it rests on timing. It belongs with the other Analyze-run tests, where the computation can be scripted. The file also lacks an MIT SPDX licence header.

Right now escapeCancelsARunAndLeavesThePreviousAnalysis sets seDieNo to 2000 and seDieType to 100, clicks Analyze and asserts IsAnalysisRunning() straight away. It then presses Escape, waits 50 ms, and checks five things. The labels still equal k3d6Labels and meRes still has 16 lines. The kept AnalysisState has MinValue 3, pb1 is back at 0, and no errors were recorded. The first check only holds if the real ComputeDistribution is slow enough. The test says nothing about what cancelling really guarantees.

The runner tests now get their computation through fixture.services.compute, with AfterTheFirst letting the first analysis run for real and scripting every later one. Their header already lists cancelling among the things they cover. So I am dropping the test here and not patching its timing. Its replacement there should use a scripted computation that blocks until the RunControl is cancelled. It should keep the same checks: the previous analysis survives, the bars are cleared, and no error is reported. I am also adding the SPDX line to this file, as in the other test files.